The codebase mixes two layout styles. Some short function bodies sit on a single line after the signature, and some calls and declarations are wrapped early even though they would fit on one wider line. This makes the sources inconsistent and noisy to review. The wanted outcome is that the Qt front-end sources follow one formatting style throughout, with no change in behaviour.

In this file, ToQ and FromQ, plus leaveBusy, cancelRequested, showStrings and errorBox on WindowHost, each put their whole body on the signature line. Other members, such as enterBusy, yield and warningBox, already open a brace block and put the statement on its own line. I want every body in this file laid out that second way. Each statement stays exactly as it is: fromLocal8Bit and toLocal8Bit in the converters, the busy() && cancelFlag() test, the settings().showStrings read, and the errorBox call through dialogs(). The change is whitespace only, so no behaviour can move.

The same rule has to apply across the other sources. That covers the anonymous Shown helper, the QtDialogHost::openFile declaration that fits on one line, and the Place calls in FrmMorvane::buildControls. The simplest way to keep it consistent is a single formatter configuration that forbids short functions on one line and uses the wider column limit, rather than editing files by hand. In buildControls, a few label and box rectangles also move, with different x offsets and widths. That is a real layout adjustment, not formatting, so I should check it on screen separately. No new unit test fits a reformat. The existing build and tests passing unchanged, plus a clean formatter check, are the right confirmation.